The check that decides whether an EXR output frame on disk is complete only confirms that the header is whole and that every scanline block can be fetched raw. Damage inside compressed data therefore goes unnoticed, and a file of the wrong resolution or one missing a channel is still treated as done. That frame would then be skipped instead of rendered again. The check should accept a frame only when it is truly usable at the size the job expects. It should also verify the stored pixel hash when the file keeps full-precision planes. Callers will pass in the expected width and height.

Today isCompleteExr opens the file with Imf::InputFile and returns false if isComplete() fails. It then walks the data window with a stride from linesPerBlock and calls rawPixelData on each block. That catches a file cut short after its offset table, but it never decompresses anything. A corrupted ZIP or PIZ block passes, and so does a frame rendered at another resolution or one lacking R, G, B, A or Z. The stride table is also fragile. For a compression it does not know, it uses a stride of 1 and re-reads the same block for every line. It says nothing about tiled or deep files either.

I want the check to decode every pixel, because only decoding makes the compressed data's integrity show up. A file cut short still fails, on its first missing block, and OpenEXR throws, which the existing catch turns into false. So I can drop linesPerBlock entirely. Decoding means knowing the size first, so isCompleteExr takes the expected width and height. The image_files caller isCompleteImage now passes them through, and its PNG path gets the same size argument and a full decode as well. Whoever calls isCompleteImage must supply the frame size too; that still needs a look. I compare width and height as long long, computed from the data window, before allocating anything. A file of the wrong size is rejected without decoding, so a bogus header cannot make me allocate a huge buffer.

I require all five channels, and decode each into a FrameBuffer plane as FLOAT; OpenEXR converts half to float on read. The data window may not start at zero. So each Slice base pointer is offset back by min.y * width + min.x, and the pixel at the window's origin lands at index 0. That arithmetic stays in long long before the pointer subtraction.

Beyond decoding, the writer probably stores a "pixelHash" string attribute. If it is present and every channel is FLOAT, I can recompute framePixelHash over the decoded planes and compare. If any channel is half, the values are rounded, the hash cannot match, and I skip that comparison. I also skip it when no hash is stored, so older files are still accepted after a successful decode. I should confirm that framePixelHash hashes exactly these five planes in the layout I fill them in.

Tests should pin down several cases. A clean file at the right size passes, and the same file checked against another width or height fails. A file with one byte flipped inside a compressed block fails. So does a file truncated after the offset table, and one missing the Z channel. A float file whose pixelHash attribute was changed fails, while a half-float file with a stale hash still passes. Finally, a file whose data window has a nonzero origin decodes and passes.